The design sidebar, which holds the card property panels, cannot be built or reused without pulling in the whole main window controller and the projects layer. It reaches into the window hub for project actions, print info and allowed image types. To copy a wizard's choices onto the card panels, it reads the wizard dialog's widgets one by one. The design code should depend only on what it actually needs, and it should take the wizard's card settings as plain values. The point is to keep the design layer separable and testable without standing up the application window or the wizard dialog. Behaviour must stay the same.

Today `PropertySidebar` includes the app window controller header and three headers from the projects area. It reaches everything through `d->hub`. The title edit calls `hub.projects().Set_Log_Name_In_Title()`. The size panel's print info callbacks go to `hub.getPrintInfo()` and `hub.setPrintInfo()`. Vendor and product choices call into `hub.projects()`. The background panel copies the hub's `Allowd_Image_fileTypes` member. `Show_Wizard_Card` and `Show_Wizard_Label_Stock` take a whole `Card_Wizard` and read its steppers, colour wells, check boxes, combo boxes and radio buttons directly. So the sidebar knows the concrete window class and the concrete dialog, and that is what ties the design layer to the rest of the app.

I want a narrow seam. `DesignController` can expose `sources()`, which hands out separate pointers: `projects` for the project actions and `host` for the window-level services (print info, document, allowed image types, mode switches). That way each call names the narrow service it uses. The alternative is a thinner forwarding method on the hub, but the sidebar would still depend on the window class. The image types become an accessor, `Allowd_Image_fileTypes()`, rather than a public member, so the host can be an interface.

For the wizard I'll pass a `CardWizardValues` struct instead of the dialog. The sidebar only ever read values, never wrote back, so a value snapshot covers every use. The subtle piece is the fill style. The sidebar now derives the letter itself, starting from "S" and preferring gradient "G", then hatch "H", then image "I" according to the radio buttons. That priority has to move, unchanged, to whoever fills `fillStyle`. The sidebar will then just compare against "H" to decide whether to copy the hatch style. The border text currently uses the stepper's `intValue()` while the stepper itself gets `doubleValue()`. I'll keep those as two fields, `borderWidth` and `borderWidthWhole`, and not recompute the whole number on the sidebar side, because I don't want to guess how `intValue()` rounds. Opacity stays `int(wizard.opacity)`, so the truncation and the "small values included" behaviour are untouched. The label and product indices become plain ints. The existing check still applies: when the combo has entries, a non-negative product at or past its count throws `out_of_range`.

`Card_Property.h` moves under `model/`, and the includes follow it. `DesignGlobals.h` just gets reordered. The image-types list is still copied once, when the panels are connected, as before.

Other places need the same treatment. `DesignController` uses `hub.document()` and the image types in `Bind_Canvas`, `Get_Front_Controls_Array`, `delete_all_control` and the manual image browse. `DesignCommands` reaches output and project saving through the hub, and it reads `save_flag_barcode_mode` as a global, which should come from a barcode source instead. The template code's file-name check should call a free export-naming helper rather than `OutputController`. The wizard side, and whatever calls `Show_Wizard_Card`, probably has to build the values struct. That still needs a look.

A test should build `CardWizardValues` by hand and drive the sidebar without any window. With `fillStyle` "H", the hatch index should be applied; with "S", the hatch combo should stay as it was. Opacity 3 should come through as 3. A product index at the combo's count should be caught and reported rather than crash. Border width and the whole-number text should land on their separate controls. A fake host should also confirm that the size panel's print-info callbacks round-trip through it.